The import benchmark's floor measurement no longer parses a note the way the real import does. The import now chooses its parser options by whether the note contains character references. The benchmark should follow the same rule, so its floor stays comparable to the real import's cost.

Today Podlaha copies the note and converts its line ends with UlozRadkySCRLF when ObsahujeOdkazNaZnak finds "&#". It then parses the copy in place, always with parse_default minus parse_eol. The import now takes its options from a shared helper. That helper adds parse_embed_pcdata when there are no character references, so a record's text can be kept as its node value, which MaObsah and PrvniPozice account for. A benchmark that never embeds pcdata measures a different parse. I keep the result of ObsahujeOdkazNaZnak in a local, so it is evaluated once and drives both the CRLF step and the options.

I call the shared helper with the negated flag rather than copying its expression. Two copies of the bitmask would drift apart again. The import passes zlomyVHodnotach_; that flag probably means the same as "no character references", and I still need to check that. The failure message, the exit path and the timing start stay as they are. A test should check both branches: a note with "&#" is parsed without parse_embed_pcdata, and a note without it gets the flag. In each case the options should equal what the import would use for that note.